In the new-file pane, a press that starts on the confirm bar but ends with the pointer somewhere else should not count as a click. Today this case is not covered. The pane must stay shown, create no file, and remain the top modal.

The pane's confirm bar sits inside a modal root that the backdrop dispatches mouse presses to. When rollover tracking is on, the bar probably decides what a press means from where it thinks the pointer is. If it acts as soon as the button goes down, or if the press lets it lose its modal place, a user who presses a button and slides away would still confirm or dismiss the pane. I still need to check where the bar handles button down versus release, and what the backdrop does with the widget returned in takenBy.

The test should set this up as it happens in use. I turn rollover on, move the pointer to a point above the bar (negative local y) and run a heartbeat so the hover state settles there. Then I send a left button down to the backdrop at a point inside the bar, a quarter of the way across and halfway down. With no release over the bar, the test checks three things. The pane is still shown. The recorder has made nothing. The backdrop's top modal is still the pane's root, so the press did not break modality.